Tests that need files inside the simulated device filesystem each roll their own helpers. The image tests write PNGs through libpng by hand and keep private writeBytes/readBytes helpers built on ofstream/ifstream. Other tests carry similar put/contentOf helpers or inline ofstream writes. The same few lines are copied everywhere, and some copies forget to create parent folders. I want these tests to write and read device files, and to make a small valid PNG, through one shared way. The tests should be shorter and behave the same across suites.

Today ImageTest carries three helpers. writePng maps a device path to a host path with fixture.process.hostPath, creates the parent directories, fills a png_image with 0x80 RGB pixels and calls png_image_write_to_file. writeBytes does the mapping and mkdir, then streams with ofstream. readBytes reads the host file back through istreambuf_iterator. So this file alone needs png.h and fstream, and the same logic reappears in the plist tests and the contact page tests. The contact page version skips create_directories before writing the layout plist.

TestProcess already knows how to map a device path, so it is the natural owner of file access. I am giving it writeFile and readFile that take device paths and delegate to shared host-path helpers. I am also adding a pngBytes(width, height) support function that returns an encoded PNG as a string. Then writePng becomes one call: fixture.process.writeFile(devicePath, pngBytes(width, height)).

I considered keeping writePng in this file and only swapping its final write. That still leaves libpng as a direct dependency of every test that needs an image. Returning bytes instead of writing to a path keeps the encoder reusable for tests that want to truncate or embed the data. The width and height parameters become int to match the new helper's signature. The shared writeFile presumably creates the parent folders, as the old helpers did. I need to confirm that, because WhatIsNotAWholePngGivesNoImage writes into "/b/", which may not exist yet.

The existing tests are enough to pin the behaviour down. SizeIsInPointsAtTheScaleTheNameGives proves that pngBytes produces a decodable image of the requested size. WhatIsNotAWholePngGivesNoImage checks the edge cases: a missing file, an empty file, non-PNG text, and a PNG cut at half its length all give nullptr. The cut case depends on readFile returning the exact binary bytes, with no text-mode translation. Every other fstream user in the suites should move to the same helpers.